When memory runs out while the console is reading a multi-line value (the input that ends at a Ctrl+D / Ctrl+Z mark line), the rest of that value stays in the input. The lines the user typed for the value are then read as answers to the next prompts, such as the menu choice, so the program can act on input that was never meant as an answer. Running out of memory part-way through a value should drop the whole value up to its mark, keep what follows the mark, and then report the failure.

Right now `read_to_end_mark` reads on a terminal by calling `fill` until the end-of-input key. From a pipe or file, it looks for each line feed and appends each line to `value` until a mark line. Any `std::bad_alloc`, whether from growing `in_buffer_` in `fill` or from `value.append`, leaves the function at once. The lines after the failure point, and the mark itself, stay unread. The next `read_answer` takes them as answers. `fill` has its own problem. It resizes `in_buffer_` by `READ_BYTES` before `read_some`, so if `read_some` throws, zero-filled bytes stay in the buffer as if they were input. I shrink it back to `old_size` before rethrowing.

I move the reading into `read_value` and keep `read_to_end_mark` as a wrapper that catches `bad_alloc`, drops the rest of the value, and rethrows. The caller still learns that memory ran out. The drop should only happen while the mark is still ahead. Once the mark line has been erased, or input has ended, a later failure (in `valid_utf8`, say) must not eat input that belongs to the next prompts. So a `before_mark_` flag is set on entry and cleared at those points. Catching in each caller instead would spread the same recovery over every screen and still need the console's buffer.

The drop itself must not allocate, because memory is short. On a terminal everything up to the end-of-input key belongs to the value. I swap `in_buffer_` with an empty string to free its room, then fill and clear until `fill` returns false. From a pipe, what follows the mark has to survive, so I scan the buffer byte by byte. I keep only the first two bytes of the current line and count its length. At each line feed I test those bytes with `is_end_mark_line` if the line was short enough. At the mark I erase through that line feed and keep the rest. Otherwise I clear the buffer, which keeps its capacity for the next read, and fill again until input ends. A line that begins with U+0004 but goes on must not count as a mark. A line split across reads must still be tracked.

While the buffer grows, `read_value` currently searches again from `line_start` after every `fill`. For a long line that is quadratic. I remember how far the search has already gone and resume from the larger of `line_start` and that point.

Elsewhere, the header comment on `read_to_end_mark` should state the new behaviour. The add screen needs to catch the exception, show a message and leave. The main menu should save only when rows were really added. Tests should cover several cases. A pipe input that runs out of memory mid-value throws `bad_alloc`, and the next answer is the line after the mark. A mark split across reads is still found. A long line starting with the mark byte is not taken as a mark. A terminal drops everything up to the end key. A throwing `read_some` leaves `in_buffer_` unchanged.